The error texts raised by the editor's menu command bars ("The menu entry has been deleted.", "The menu has been removed.", "The menu %1 takes only buttons.", "There is no command bar named %1." and the "unknown error" fallback when a Click handler fails) are not reliably picked up by the translation tools under the intended context, so translators may never see them and users get untranslated text. These messages should be extracted under the "ravelin::editor::MenuCommandBars" context and shown translated, with their source wording unchanged so existing translations still match.

Right now the file defines a small free function named tr in an anonymous namespace that forwards to QCoreApplication::translate with the context "ravelin::editor::MenuCommandBars", and every user-facing message goes through it: the deleted-entry and removed-menu errors, the buttons-only error in Add, the missing command bar error in MenuCommandBars::Item, and the "unknown error" text passed to reportFailure. At runtime that lookup uses the right context, but the extraction tool only sees a bare tr( call and probably assigns the strings to whatever class or namespace surrounds the call. Inside MenuButton, whose full base list I still need to check, a bare tr could even resolve to an inherited QObject::tr if it is a QObject. Either way the catalogue context and the runtime context can disagree, and a mismatch means the translation is silently never found.

I will drop the helper and call QCoreApplication::translate directly with the literal context string at each site. The extractor recognises that form and reads both the context and the source text straight from the arguments, so there is no guessing. I could declare translation functions on a class instead, but that would tie the strings to a different context name and break whatever entries already exist. The cost is repeating the context literal five times, which I accept for unambiguous extraction.

I must keep every source string byte-identical, and call .arg after translate rather than on the untranslated string, so the %1 placeholders survive in the translated text. Afterwards the translation files need regenerating. A check should confirm the strings now appear under the MenuCommandBars context, and that with a loaded translator, Item with an unknown name throws HostError with the translated text and the name filled in.